When the audio stream is newly opened, some devices take their first fill and then stand still for a while before they start playing. During that time they cannot say when a written frame will be heard. The count-in ticks must still be heard exactly the lead time after they fall due, at the device's own rate, whether the stream plays at once or only after such a pause. Today the tests only model streams that play immediately and always report their latency, so this case is neither simulated nor checked.

The scripted device in this test drains its buffer from the moment the stream opens. In `advanceTo`, `m_consumed` grows by `(t - now) * rate / 1000` whenever the stream is open, not resting and asking. In `pull`, it reports a latency equal to the queued frames divided by the rate, and it stamps each rendered block as heard at `now + latency`. So every request carries an exact latency, and frames start being heard right after `open`. A real device whose new stream sits still after its first fill cannot behave that way, and nothing here exercises it.

I want the device to model that stall. It needs a setting for how long a new stream stays still after opening, and it should record in `open` the moment playback starts, `now` plus that duration. Consumption should then count only from the later of `now` and that start moment, and only when `t` is past it. The real latency of a pulled block is the remaining wait until playback begins plus the time to play out what is already queued. The block's heard time uses that true figure, so the script knows the ground truth. Until playback begins, the request must carry no latency at all, because the device honestly cannot tell.

That means the `request` callback has to accept an absent latency, probably as an optional double. The interface and the engine's handling of it in other files need to change to match. I prefer that over having the fake report an estimate that includes the wait, because a device that reports the wait would hide the very case the engine has to survive. The engine then has to place ticks correctly without a latency figure during the still period, and that logic still needs a look. With no stall configured, the start moment equals the open time. The added wait is then zero, the latency is always present, and behaviour matches today's.

The test needs reshaping too. Its old first cue at 5 ms landed almost on the stream's opening, which leaves no room for a still period to matter. I move the cues to 500, 1500, 2500 and 3500 ms, so the first falls half a second after the stream is asked for, like a count's last ticks. With that spacing, the low-tick threshold becomes `d < 1000`, so only the first tick is low. The expected frequency check moves from `i < 2` to `i < 1` to match.

The data gains a still-period column. The three rate rows keep zero stall so they cover plain behaviour at 48, 44.1 and 96 kHz. I add a row at 48 kHz that stands still for 300 ms. I also add one that stays still until 50 ms before the first cue's due time plus lead, at `500 + Timing.leadMs - 50`. That edge case is the harshest, because the first tick is rendered while the device still cannot say when it will be heard, and it plays almost at its deadline.

Apart from the frequency check, the assertions stay as they are. There must be exactly as many heard ticks as cues, and each must be heard within 0.05 ms of its due time plus `Timing.leadMs`, with the right frequency. The shared rate must also still equal the device rate. Together these pin down that an unknown latency during the stall neither shifts ticks late nor drops them.